The analog inputs can only be read against the card's ground. Rigs wired for differential measurement cannot be used. Card Setting should let the user choose the A/D reference, GND or DIFF, before opening the device. Any other text should keep the A/D device closed and explain why.

The AcqDriver interface has no notion of an input reference today. AioOpen takes only the id, the driver number and the group number, so whatever a backend opens is measured against ground. The Comedi backend is the one that can actually pick a reference, and the Card Setting form needs a new "Reference" box. OpenAioCard has to parse that box and refuse anything that is not GND or DIFF, just as it already refuses bad driver or group numbers. I'll put a small enum and a name helper in the header. I'll add a virtual SetAnalogReference with an empty default body rather than widening AioOpen's signature. That way simulated or scripted backends that have no choice need no change, and every existing AioOpen caller stays as it is. The reference applies to the next AioOpen and defaults to ground.

The Comedi driver then stores the reference on its analog Device and reports it in Where through ReferenceName, so error text says GND or DIFF. The test should check a few things. "GND", " diff " and "Diff" are accepted and reach the driver. "SE" and an empty box make no AioOpen call, leave the driver's reference untouched, and produce the "neither GND nor DIFF" notice.